A child process that receives KELVO32_DRIVES from its parent treats a malformed value as if the variable were not set, and silently falls back to its own default drives. Files can then be read from or written to places the parent never meant. A trailing separator, a repeated drive or an entry that does not start with a drive letter can also get through or be misread. A malformed value should stop the tool with an error that names the first bad entry by its position and says what is wrong with it. The entry should be shown so it cannot mess up the terminal or flood the message.

Right now `DriveTable::Deserialize` splits the line on the 0x1F separator and rejects an entry only when it is shorter than three bytes, or its second byte is not '=' or '+', or its third is not '/'. It never checks that the first byte is a drive letter, so something like "1=/b" goes straight to `Map`. It never notices the same drive given twice. Because the loop stops once the text is used up, a separator at the very end is accepted. When the result is nullopt, `LoadHostConfig` simply keeps the defaults from host.ini, with nothing to tell anyone the parent's table was thrown away. That silent fallback is the real harm: the child maps paths differently from its parent.

I'll keep the optional return and add an optional `std::string* problem` that defaults to null, so existing callers still build and still get nullopt for bad input. Each entry gets a 1-based number and a single reason, checked in this order: empty, no valid drive letter (using `dos::DriveLetter` on the letter plus a colon), no '=' or '+', no absolute directory, drive already in the table. For the duplicate check I look up the lowercased letter in `drives_`, which probably matches how `Map` stores keys. That is worth confirming. A trailing separator gets its own check after the prefix is removed, and it reports the following entry number as empty. An empty line stays a valid empty table, because the runner can hand one down.

The entry text comes from the environment, so I escape control bytes and DEL as \xNN. Bytes from 0x80 up pass through unchanged, so UTF-8 stays readable. I cut the entry at 60 bytes and add "...". This needs <cstdio> for snprintf. On the caller side, `LoadHostConfig` throws `HostError("use", DriveTable::kEnvVar, problem)` instead of falling back. I'll add a `ToolDrives()` helper so the pack tool and `ToolFileSystem` both go through the same path, and update the header comments to mention the throw.

The tests should compare the exact message for each kind of fault. That means a relative root, a digit letter, ':' in place of '=', a lone letter, a doubled separator, a trailing separator, a lone separator, and "c" followed by "C" as a case-insensitive repeat. They should also cover an escape sequence shown as \x1B, UTF-8 kept as is, and a long entry cut to 60 bytes plus "...". Finally, a line the runner actually writes should round-trip through Serialize, and the empty string should still parse.